The switch in AppendJSONString packs each escape case onto one line, so it does not match the formatting used elsewhere in the codebase. The cases should be laid out in the standard style, one statement per line. Only the layout should change: the escaped output must stay exactly as it is now.

AppendJSONString walks the input byte by byte. For ASCII bytes it switches on the character and maps double quote, backslash, newline, carriage return and tab to their two-character escapes. The default branch handles other control characters below 0x20, and also '<', '>' and '&' when html_safe is set, by emitting a \u00 sequence. The five escape cases each cram the label, the append and the break onto one line. That is the layout an automatic formatter would not produce, so running the formatter would keep rewriting this block.

I expand each case so the label, the append and the break sit on separate lines. The strings and the order of the cases stay exactly as they are. I leave the default branch alone. There is no behaviour change, so no new test is needed. The existing escaping tests should still pass, and they probably already cover each of the five characters and the html_safe path.